Under balancing 2, when the next lower and upper counts have the same probability, the exact two-sided binomial search lets floating-point rounding choose which region takes the tie. McNemar sensitivity results can then come out wrong, for example OR 2.1046923 at N 60, pd 0.5192, alpha 0.01043. Ties should always go to the upper region, so that results are deterministic and match the reference tables.

In IncreaseToMinimum, when adding the smaller of the two next masses still keeps the size below alpha, the code picks the upper count only if upperMass <= lowerMass. Under p 1/2 the next lower and upper counts lie symmetric about n/2. Their masses are mathematically equal, but the computed doubles can differ in the last bits, so the plain comparison goes either way. The sensitivity search then lands on a different critical region, which shifts the root it reports. I want a tolerant comparison in its place. BinomialTails already has a size test that BelowSize sits beside, so I'll use BinomialTails::WithinSize(upperMass, lowerMass), letting near-equal masses count as a tie that the upper region takes. I should probably check that WithinSize's tolerance is tight enough that genuinely unequal masses at other p still choose as before.

The reference data needs new rows. In the McNemar test, the sensitivity_null table check goes from 16 to 19 rows, and the comment there should explain the tie rule and the bad OR it produced. In the exact binomial test, the minimum row count rises from 39 to 41, to pin a case at N 77 where rounding used to choose the rejection bounds.